The field editor dialog can only be opened if callers hand it the field list widget. It checks for duplicates in that list and writes new rows into it. Each caller also has to set the Add or Update caption and preset the fields being edited. The editor should stand on its own: it should know from what it is given whether it is adding or updating, and set itself up to match. Tests and benchmarks should be able to open it without building a throwaway tree widget.

Right now Form2 takes a QTreeWidget& and uses it in three places. fieldExists scans it for a duplicate name, addField appends a row to it, and updateField reads its currentItem. Most callers also set the caption, and the update callers fill Text1, the type, Text2 and the value list by hand. Because of this, this keyboard test builds a bare QTreeWidget just to satisfy the constructor. I want Form2 to take an optional FieldDefinition for the edited field. The caption and presetting then follow from that. fieldExists should query the data file through the connection instead of the widget. After an add, the stored field is kept for Form4, which can re-read its list and select the field.

Edge cases: if the connection is not open, fieldExists returns false and leaves the error to the add. The type has to be preset before the values, because changing the type empties the value list. In this test I only need to drop the dummy list and the manual setWindowTitle. The tests should still pin down that the editor is reachable by keyboard and that it takes Enter and Escape.